The lobby and platform screens read the game catalogue as one-off lookups. They call the open-set and open-game functions with the current open platform keys, and nothing tells them when those keys change. If a platform closes or opens while the lobby is up, or the model switches to another current platform, the screens go on showing stale games, stale intros and a stale resume card. The screens of both editions need the open games, and the game of the current platform, as values that update and notify. A notification should fire only when one of these values actually changes.

At present GameCatalog keeps the open platform keys in a static set behind openPlatformKeys and setOpenPlatformKeys. Everything else is pure lookup: openGames, openGame and openGameWithId take the open set as an argument. QML calls these with GameCatalog.openPlatformKeys() directly, as in the PlatformCard binding to openGameWithId("holdem", openPlatformKeys()). A binding like that is evaluated once. Nothing emits when the set changes, so the screens cannot follow it. The catalogue also has no idea of the model's current platform, so "the game to resume" cannot be derived in one place either.

My plan is to give the catalogue a current platform key, stored like the open keys, with currentPlatform and setCurrentPlatform. On top of both I add a process-wide QObject, GameCatalogState::shared(). It has two properties, openGames and currentGame, each with its own NOTIFY signal, plus invokables gameWithId, platformTitle and countText, so QML only ever talks to this object. Both setters call a private update() that recomputes the games and the current game. It compares them with the cached m_openGames and m_currentGame and emits a signal only for the one that differs. I considered making the free functions emit directly, or having QML re-evaluate on some general "catalog changed" signal. I chose the split with comparison because switching from wpk to aa within holdem should not rebuild the game list or the resume card. Games go out as QVariantMaps of id, title, mark and platforms with key and title, and a missing game is a real null variant, which QML can test cleanly.

Several edge cases matter. When the current platform closes, currentGame has to become null and notify, even if the key is unchanged. Moving the current platform to a key that belongs to no game also yields null. Going from nothing open to nothing open must not emit. Setting the same set twice must emit nothing. Each setter must emit at most once per signal. gameWithId reads the open set at call time and returns only the game's open platforms, or null for a closed game or an unknown id.

Other code has to follow. The model probably needs to call setCurrentPlatform whenever its platform property changes. The QML singleton exposed as GameCatalog should probably become this state object. The PlatformCard call sites move to GameCatalog.gameWithId("holdem"). The lobby's games list, intro and resume card should bind to openGames and currentGame. I still need to check where the model registers the singleton and sets the open keys.

In this test file I add a stepwise test, stateFollowsOpenSetAndPlatform. It walks through a sequence of open sets and platforms and checks three things at each step: the described game list, the described current game, and whether each signal fired, with no more than one emission of each signal per step. It starts by clearing both the open set and the current platform so that earlier tests don't leak state into the shared singleton. A data-driven gameWithId test covers three cases: an open game trimmed to its open platforms, a closed game and an unknown id. Small helpers idOf and keysOf read the variant shape the screens receive, which keeps the assertions about what QML sees rather than about the internal types.

A view test should also check that the lobby follows the open set live: game cells hide, the intro text changes, the resume card disappears when its platform closes, and the card comes back once the model moves to a platform that is open.